When the design window redraws its design, nothing outside it learns about it or about how the design pass went. The response window, which follows the design, therefore cannot redraw at the right time or tell whether the design came out impossible. Other views need to be told after every refresh, along with the outcome.

Right now RefreshDesign calls DesignNetwork(state_) inside the if condition and keeps only the comparison with DesignOutcome::Impossible, so it can beep and show lblCaution. The outcome is then thrown away, and there is no hook for another view to react once the schematic and the result captions are rewritten. I'll store the outcome in a member, lastOutcome_, that starts as NotDesigned. LastOutcome() reads it, and an optional std::function set through SetRefreshListener is called with it. I put the call at the very end, after ShowResults, so the listener sees a finished window. I use one listener rather than a list because there is a single follower today.

An unset listener must be skipped, and it must still be called when the outcome is Impossible. The header needs the functional, utility and design_network includes. A test should check three things. The listener gets the same outcome that LastOutcome reports, and it is called exactly once per refresh. LastOutcome is NotDesigned before the first refresh.